When the game starts, the window shows nothing until every big picture is decoded and the whole game is built, so the menu appears late. The menu should show at once, with the player, boss and first level's pictures prepared behind it. Clicking Play early should wait for them and then start the full game.

Today InitMain preloads every picture in StartupPictures and calls InitGame before the menus are built. The first frame therefore waits on all decoding, even though the menu only needs its own pictures under Assets/Sprites/Menu/. I want InitMain to preload just the menu pictures, set a camera view for the menu, and record which start-up step the program is at. So MainData gains a startup field and a small step enum (first frame, decoding, ready). The decoding then runs across later menu frames in small upload slices so the menu keeps its pace. I could simply build the game lazily when Play is pressed, but the first gameplay frame would then stall. Spreading the work over idle menu time is better, with a blocking fallback only when the player leaves early.

That fallback is a FinishStartup in the header. It has to be idempotent and must start any decoding that was never started. It must also restart the clock so the wait does not count as played time. Every path out of the menu probably needs to call it before touching game state. The run statistics should count files read during play only after start-up is ready. Tests should check that the boss sheet is absent before the first frame, and that the game is built only once decoding finishes. They should also check that Play clicked early still yields every picture cached and the tutorial scene.